The seepage-line report covers only the uniform, common and inclined-zone layouts. Dams with a central impermeable zone, fill dams and the bentonite-sheet study get no calculation sheets. These sheets need to appear on paper and in Word, with the same headings, page handling and point lists as the existing sheets. They must show the zone corners, the flow through an inclined zone, and the constructed or drawdown line for each pattern. Without them the report for those dam types is incomplete, and engineers have to assemble those pages by hand.

The shared sheet helpers today handle the page and heading protocol, the design-standard text, the uniform preamble and the point lists. They have no notion of what a given pattern row should display beyond IsDrawdownRow. Cell handling lives only inside the uniform sheet: a private Cell struct, Sum, PointCells and per-section builders. Each new sheet for the center-zone, fill-dam and bentonite layouts needs the same slot-and-field pairing, so I want it in one place.

I will move that machinery into the shared file. SeepageCell pairs a paper slot, a Word field and the text. PointCells puts a point's x and y into two consecutive slots. SetSlots and SetFields write one cell list to either output. SumValues replaces the private Sum and keeps its rule: the result is undefined unless both operands are valid. The uniform sheet then uses these shared helpers, and its parabola depth becomes a named helper. One cell list drives both paper and Word, so a value cannot show up on one output and go missing on the other. That is why I am not copying the builders into each new sheet.

Each new sheet has to decide per row what to print, so I am adding Body() on CSeepageSheet. Mode 0 always means the entered point list. Otherwise the choice depends on the standard and pattern. For standard 0, patterns 1, 2 and 4 get a construction, pattern 3 gets the drawdown line, and the rest get nothing. For standard 1, patterns 0 and 3 get a construction and the rest get nothing. For standard 2, pattern 5 is the drawdown line, pattern 4 is nothing and all other patterns get a construction. Any other standard gets nothing. The drawdown cases must match IsDrawdownRow, which already names standard 0 pattern 3 and standard 2 pattern 5.

Other shared needs follow. The center-zone point list needs its own form table that points at the center-zone form. The detailed section's four zone corners go to slots 10 through 17, or to the fields ａＸ through ｄＹ. ZoneArcCells covers the inclined-zone arc values (slots 130 to 142) and takes the angle precision as a parameter, because the callers probably print angles differently. ZoneFlowCells covers the flow values (slots 150 to 157). IsUniformRatio decides whether a zone counts as uniform: both permeabilities must be valid and the outer one must be less than ten times the inner one. Some sheets need the lines built again under different parameters. For that I will copy the snapshot's calc, reference, dam and terrain, and call CreateSoak on the copies. The snapshot itself must stay untouched, because later sheets still read from it.

BeginSheetPaper always breaks the page when no heading is pending. A sheet that continues on the current page cannot use it as it stands. I will add a pageBreak flag that defaults to true, mirroring BeginSheetWord, so existing callers behave exactly as before. The header needs the new form names, the SeepageBody enum, the SeepageCell struct and a forward declaration of CPrmCalc. The test setup that currently sits inside the uniform tests probably belongs in a shared fixture, so the new sheets can reuse it.

Tests should cover several things:
- Body() for every standard and pattern, with mode 0 and a nonzero mode.
- SumValues when either operand is undefined.
- BeginSheetPaper with pageBreak false: no page break is issued when no heading is pending.
- The zone corners land in slots 10 to 17 in order.
- IsUniformRatio rejects a ratio of exactly ten and rejects invalid inputs.
- The rebuilt lines leave the snapshot's calc unchanged.